FlushTiles in TSCanvas3D and the triangle-list drawing path each carry their own copy of the same parallel binning loop. That covers slice counting, the stop check, DrawBins, and dropping the queue on both success and exception. The copies can drift apart. I want a single shared implementation of this binning-and-draw flow so each caller supplies only its per-primitive binning logic, with behaviour unchanged.

Right now FlushTiles works out the slice count as the smaller of q.Slices.size() and (count + 4095) / 4096. It builds a stop lambda that calls m_stopCheck, then runs plat::ParallelFor over the slices, giving each slice the range count*s/slices up to count*(s+1)/slices. It skips items whose Kind is 0, calls DrawBins with null points and indices, and calls DropQueue in both the catch and normal paths. DrawTriangles repeats this skeleton once per kListPiece chunk and differs only in the DrawBins arguments and the inner body: a depth test against limits.Near and Far, bounding-box clipping, and tile lookup through ColumnTile and RowTile. Keeping two hand-maintained copies of the try/catch and drop logic is the problem.

I'll pull the skeleton into a protected member template that takes Count, a callable Bin(Slice, i), and the DrawBins arguments. It becomes a template and not a std::function so the per-item call can inline in the hot loop. It has to live where Queue is complete, next to its definition, and that header then needs the ParallelFor include. In FlushTiles the "continue" on Kind 0 becomes a conditional Add, and in DrawTriangles the early "continue"s become "return"s from the lambda. FlushTiles passes nullptr, nullptr, 0, false exactly as it does now. Tests should confirm the rendered output is unchanged for queued primitives and triangle lists, including counts that span several slices. They should also check that the queue is still dropped when the stop check throws mid-bin.